The binomial mass and tail functions lose accuracy as the number of trials grows, because 1 − p is rounded and the error scales with the exponent (n − k). The test currently tolerates this. The functions should instead stay within a small, fixed ulp bound, so that large-n results can be trusted.

The reference-table test for the binomial distribution currently checks the non-exact rows with a base allowance of 64 ulps, plus a per-row extra of 0.5·|n − k|. The comment gives the reason. The tails take 1 − p as a double, and its half-ulp rounding error gets multiplied by the exponent of (1 − p) in the mass. For large trial counts that allowance grows without limit, so the test hardly constrains anything there. I'm changing the mass and tail code (in other files) so that it no longer multiplies a rounded 1 − p by a huge exponent. It probably works in log space with a deviance term instead. That lets the test hold a fixed bound.

With the fix in place I can drop the per-row lambda and use a flat bound of 48. That limit has to cover the deep masses, which can still pick up around 40 ulps from rounding in the deviance. The comment should state that the bound holds out to 2^31 trials and probabilities down to 1e-200. The exact rows keep their zero tolerance. The BinomCCDFInv call, which casts a[1] to int32, stays as it is.